When repacking an archive like an existing one, the old archive is read several times: its index first, then its data through a fresh open, then its index again. If the file is replaced or changes size in between, the repack can quietly mix data from different files. It should instead refuse and write no archive.

Today repackLike reads the old index once, then opens options.like again with openRegularFile to copy the data. Nothing ties that second open to the file whose index was read. The later re-read of the index is checked only by comparing again.indexEnd with old.indexEnd and, when data is set, the entry count. A different file whose terminating record happens to fall at the same offset, with as many entries, would pass that check, and so would the same file after it has grown. Since readIndex now records the file's identity in IndexPositions, I can compare the data open's identity and size against old.identity and old.archiveSize. If they differ, I close oldFd, report that the archive changed while it was read, and return 1 before any output file exists.

For the re-read I use archive::sameIndexFile rather than comparing fields one at a time. It checks identity, archiveSize, indexEnd and dataStart together, and extract's two-pass read uses the same check.

A test should swap or append to the like-archive between passes and confirm that no archive is written.